Nothing checks that narrowing the server's listening from every address to localhost is reported as cutting off a settings page that reaches the server from another host. Such an edit locks that administrator out, so the reachability check must flag it and keep flagging it.

The lost_data rows in ReachabilityTest cover several cases. One is SSLListen with a page that always encrypts. Another is a page on the /run/cups/cups.sock socket when the file listens on "*:631". A third is a Require rule naming a user who does not exist. None of them narrows the listen address while the page sits on a remote name. That is the most common way an administrator loses the connection: editing the server to listen only on localhost while working from elsewhere.

I am adding one row. It uses file("Listen localhost:631", stockConf) with a page for printhost.example.com, and expects the first flag true (the way in is lost) and the second false. The comment notes that the loaded stockConf listens on "*". I use an example.com name so no real host is involved.

A page on localhost under the same file should probably not count as lost. If there is no matching row for that, it still needs a look. If the row fails, the listen comparison in the reachability code is what to fix, not the expectation.